When the followed module is reloaded, the description the bench reports for the running copy (name, size, time, version) is not tied to the bytes that were actually copied and loaded. It should describe the file exactly as it was read for that copy.

Today `module_file_description(path)` gathers everything from the path at the moment it is called. The size comes from `stamp_of`, and the version comes from a separate `GetFileVersionInfoA` pass in `version_of`. Meanwhile `load_copy` reads the bytes on its own through `file_bytes` and checks them with `module_file_problem`. The description and the running copy are therefore two independent reads of a file that can change between them, and a description asked for later can report a file that is not the one running.

I want the file read once, through `read_module_file`, and I want that one `ModuleFile` to drive both the load and the text. So I am adding an overload that takes the `ModuleFile`. It takes the size from `file.bytes` and the version from `module_file_version(file.pe)`, and it still says "no version resource" when the version is empty. The path-only form stays and simply reads the file now. Each `Copy` keeps a `description` string, which `running_description()` exposes. `load_copy` has to fill that string from the same read it writes out.

The write time still comes from `stamp_of(path)` at call time, so that one field can still drift. Tests should pin down that the running description keeps the loaded copy's size and version after the file on disk is replaced.